The main window decides whether an encode or decode run can start, and what to say when it can't, inside its Qt slot code. It also tracks the width box's saved value through a bare string member. This validation and width handling should be testable without building the window, and the messages and defaults should stay consistent with the codec's.

Today TfrmMain holds `widthBeforeUnavailable_`, a QString recording the width the box held when the chosen method last made it unavailable. It also keeps Spanish messages and method names as file-local constants (kMsgFaltaNombre, kMetodo12, kAnchoInactivo and the like) and checks the form inline. The combo boxes are seeded with hard-coded lists and indices. That ties the run rules to Qt widgets. I want the form's state gathered into a plain RunFields value: decode flag, input and output paths, method and width text, and input kind. A separate request-building step can then judge it and name the offending field through FormControl. The window only maps that enum back to a widget.

For that to work, inputKindOf and specialInputMessage move to std::string, so callers such as errorText have to convert. The width memory becomes a MethodWidth member instead of a raw string. Tests should pin down each refusal and its target control, plus restoring the width after switching methods back and forth.